When an export is shown rather than saved, the workbook handed to the desktop spreadsheet application goes into the shared system temporary folder under a random name. That folder is not the user's own, and the file stays there after the export. I want these workbooks kept in a folder of the user's own application data, as printed reports now are. Each should get a dated name, and a fresh one if that name is already taken. When that folder cannot be had, the operator's message should say why instead of ending in a blank line.

Today `ExportarExcel` picks the file to show through `ArchivoTemporal`. That function takes `QDir::tempPath()` and returns nothing if that path is missing. Otherwise it creates an `Exportacion_XXXXXX.xlsx` file with `QTemporaryFile`, with auto-remove off. It closes the file and hands back the name. `AbrirExcel` then builds a `plat::XlsxWorkbook` over that path. If creation fails, the message appends `AppExcel->error()` or an empty string. The pre-created temporary file is removed by hand. So a workbook the user keeps open lives in a folder shared with every other program. And when no temp folder exists, the operator learns nothing about why.

The report printer already moves its default output to `plat::CarpetaPropia` under a "Reportes" folder in the application data location. I want exports to follow it with an "Exportaciones" folder. `ArchivoParaAbrir` asks `CarpetaPropia` for that folder and keeps its error text. It names the file from the current date and time down to milliseconds, so two quick exports rarely collide. I drop the `QTemporaryFile` approach instead of pointing it at the new folder. It creates the file up front, so the name would already be occupied before the workbook writer runs. With nothing pre-created, a failed start leaves nothing to clean up, and the `QFile::remove` on failure can go.

A collision still has to be handled somewhere. I pass a naming mode through to `XlsxWorkbook` using `plat::ArchivoEntero::Nombre`. A shown export uses `Libre`: an existing file under that name is left alone and a fresh name is taken at the end. A save to a path the user chose uses `Reemplazar`, as before. I carry that choice in a global, `gNombreLibre`, next to `gArchivoLibro`, because `AbrirExcel` keeps its old signature and reads globals. `ReiniciarExportacionExcel` has to reset it too. Since the final name may differ from the one asked for, I read `libro.path()` back into `gArchivoLibro` after `close()`. Both the failure message and whatever opens the file then use the real name. I should check that `path()` reports the final name after close, not the requested one.

For the error path, the message uses `AppExcel->error()` when a workbook object exists. Otherwise it uses the folder reason from `ArchivoParaAbrir`. A save into a folder that does not exist should now fail at creation, with a "la carpeta no existe" reason. That fails before any row is read, so no progress banner should appear. Whether the workbook reports this at construction needs a look at `XlsxWorkbook`.

Edge cases: the data folder may be impossible to create, for example when a plain file sits where a parent folder should be. Then `CarpetaPropia` fails and its text must reach the operator. A name already present must not be overwritten for shown exports. Saved exports keep replacing the chosen file. The folder and file permissions come from `CarpetaPropia` and the whole-file writer, so I probably need nothing extra here.

Tests should pin down several things. The handed path starts with the AppDataLocation "Exportaciones" folder followed by a separator. A save into a missing folder gives exactly one "No se pudo crear el libro de Excel." message with the folder reason and no banner. Pointing `XDG_DATA_HOME` beneath a regular file yields a creation message naming why, and the environment is restored afterwards. The existing export tests that checked for the temporary directory need updating to the new folder.